Games in the schedule can be stored with the same team on both sides, or with a team that already plays another game that week. A game can also be left with its away or home team blank. Such games corrupt the schedule and the team standings. The store should refuse them with a message naming the conflicting game, and a game must have both teams before the user leaves it.

Today StoreGame posts a pending week, stamps the game with the schedule type and week, and posts it. Its only check is the 16-games-per-week limit, and it returns true at once when the schedule cursor isn't editing. So duplicate or clashing teams go straight in. I'll add a mode parameter with a default of Checked so existing callers keep working while gaining the duplicate and clash checks. Unchecked is for the game dialog's in-place stores, where the user is still picking teams. Required is for when the user leaves the game, and it also demands both teams on a stored, non-editing game. That is why the early return must stay open for Required when the table isn't empty.

A refused game stays in edit mode. A second callback, focusTeams, is probably what puts focus on the team combo. Otherwise the Required check has nowhere to send the user, since focusKey points at the key field. When looking for clashes, the game must exclude its own row by rowid while being edited. Tests should pin down that a same-team game is refused, that a clash message names the game number, that Unchecked skips the checks, and that Required refuses a stored game missing a team.